Several sources in the project have drifted from the shared formatting style. Examples are trailing comments that no longer line up in one column and long declarations wrapped in different ways from one file to the next. Reformat them consistently so the code reads uniformly and later diffs are not cluttered by unrelated whitespace churn.

In this header, the comments on the fields of ParsedFrame no longer line up. The long_strings line pushes its comment further right than the ones on request and answer. The print_reply declaration is also wrapped with all parameters moved to the next line after the open parenthesis. The formatter's current rules probably keep parameters on the first line up to the column limit and put only the overflow, here bool answers, on a continuation line. The fix is purely cosmetic. I align the comments to the longest member and rewrap the declaration. Behaviour, signatures and namespaces stay as they are.

The matching definition of print_reply in its source file has to be rewrapped the same way, so declaration and definition look alike. The same pass covers read_folders, with_file, the Request constructor, the test tables, and the pointer and reference spacing in the signature-listing code. No test needs to change. A build plus the existing tests passing is enough, because nothing is meant to compile differently.